Under GCC 12, some co_await expressions in the MIREL bridge coroutine bodies can double-destroy temporaries, which with py::object means a double decref. That can crash or corrupt reference counts. Every co_await in the identity setup path should be safe against this compiler behaviour.

In GetOrCreateIdentity, two co_awaits still sit inside larger full-expressions. One awaits the Disconnect(...) call made directly in the statement when the old client is torn down. The other awaits core.attr("create_my_agent")(agent_name) inline and initialises created from it. GCC 12 can destroy some temporaries of a full-expression that contains a co_await twice, and with py::object that is a double decref. The bridge now has a rule that each co_await stands alone in its statement on a named awaitable, and these two sites break it.

I'll bind each awaitable to a named py::object (disconnecting, creating) and put the co_await in its own statement. The order of calls and awaits stays the same, so behaviour is unchanged. Calling .release() or reworking the lambdas would fight the compiler piecemeal; one uniform statement shape is simpler to check. The same reshaping applies in Reconnect, StartBody, Start and the file-sending bodies. The co_await statements test probably needs to cover this file too.